The exact engine re-plans every ball each time its centre crosses a face of its grid cell, and a ball's partner search walks the grid cells around it. In busy scenes that adds many events that are not collisions. I want each ball to know the nearby balls it could meet and to look them up directly, so that cell-face crossings stop being events. The engine must stay exact, with the same contact spacing and no missed contacts. That has to hold for pairs that start near the limit of "nearby", and for crowds of overlapping balls too dense for any fixed-size record.

Each plan today carries a cell, a face time for each of the x, y and z axes, and a crossTime that is the earliest of them, together with crossAxis, crossStep and faceStep. So a ball gets an event whenever its centre leaves its cell, and partner searches walk cellHead lists using the lineOccupied bitmask to skip empty cells. That costs an event per face crossing and a grid walk per prediction. Both are overhead that has nothing to do with balls meeting.

I am going to give each ball an anchor, which is the position where it last listed its neighbours. Its list holds every tracked ball whose anchor lies within neighbourDistance of its own. The plan then keeps a single exitTime, the moment the centre leaves a sphere of anchorRadius around the anchor. The per-axis face fields go away. A ball that re-anchors leaves its old neighbours' lists and joins its new ones', so the lists stay symmetric. While both balls of a pair stay inside their spheres, their centres are at most 2·anchorRadius further apart than their anchors. So a pair that can touch before either ball re-anchors is already listed, provided neighbourDistance covers touchDistance plus 2·anchorRadius. I prefer this to keeping cells and only caching the scan, because it removes the crossing events themselves. A sphere also gives one exit time rather than three face times.

A fixed list of 31 entries is roughly twice what separated balls can have nearby. Overlapping balls can exceed that. For them I keep the grid as a fallback: an overflowed ball is marked full and looks through the grid until it anchors again. Balls that predict against a full ball have to handle that case too, and the cell lists now hold balls by their anchor's cell, not their current cell. The balls taken in as new by a call list their neighbours themselves, so the changed marks must stop others from editing their lists in the meantime. Changing the bookkeeping changes the order and rounding of events, so the pinned trajectory hash for the generated scene will move. I will update it, and the brute-force reference comparisons are what check that the new value is still right.

While writing the bouncing-wall test helper I noticed that bouncingX uses a period of 2400 and a four-way formula. Past a phase of 1500 it returns 1800 − phase, which goes beyond −300, past the wall. The real motion repeats every 1200 (out to 300, back to −300, in again). I will fix the helper to that period with three branches.

For tests, the first is a dense crowd: sixty balls at rest, overlapping in a box about 10 across, hit by six balls coming in from different directions at speed 50. Before any call, far more than 1000 pairs should be out of spacing. Over 300 calls, every contact among balls that started apart must keep to the spacing. Afterwards fewer than 100 pairs should still be overlapping, which shows the crowd breaks up as it is struck. That covers the full-list path.

The second is a reference scene for pairs at the list edge. One pair starts just inside the edge, touchDistance + 2·anchorRadius less 1e-3, and moves fast so that it meets before either ball re-anchors. The other pairs start beyond the edge, most by 1e-3, and close in different ways: with one ball at rest, at uneven speeds, upward along y, diagonally, grazing at an offset of 39.99, and fast from far away. These meet only after one ball has moved on, so they test that re-anchoring adds the pair to the lists in time. I will move the pairs only along their line of centres, because repeated head-on meetings slightly off that line make the two programs' rounding grow quickly. The test probably needs the grid header for touchDistance and anchorRadius.